The `effect` command handles its input and output differently from the other image commands. It reads its input only as a plain file path that must have a recognizable format. It saves with a bare `SaveToFile`, so a failed or partial write can leave a broken output file and can go unreported. Effect should open, load, prepare and save images the same way `adjust` does. Users should then get the same input handling, the same output preparation and the same reliable, failure-checked saving, whichever command they run.

Today `EffectCommand` does its own I/O. It picks the output type from `--type` or from the extension and reports "no format for this extension" itself. It detects the input format with `FindFileFormat(in, lxffFallback)` and calls `io.LoadFromFile`. At the end it calls `io.SaveToFile(out, outType)` and checks only `io.Aborting()`. Nothing checks a failed write or a commit. The adjust command already uses a safe-stream save with `WriteFailed` and `Commit`, and I am moving it onto shared helpers now. Effect has simply drifted from it.

Rather than copying adjust's stream code into effect, I route effect through the same shared helpers: `OutputType`, `Input::Open`, `LoadInput`, `PrepareOutput` and `SaveOutput`. That keeps the two commands from drifting apart again. The helpers report their own errors. So when `OutputType` returns 0 or less, or when `LoadInput` or `SaveOutput` fails, I only return `kExitFailure`. Only `Open`'s `why` goes through `Fail`. Error text now comes from the helpers, so messages may read a bit differently. The name in later messages comes from `input.Shown()` rather than the raw argument, probably to show a friendly name for non-file inputs such as stdin. `PrepareOutput` runs before the second `ApplySets`, so `--set` values still override anything it sets up.

Tests should cover these cases: an unknown output extension without `--type` exits with failure; an unreadable input fails; an unwritable output path fails and leaves no partial file; and a normal effect run writes the same image as before.